Both the main edit view controller and the kunten (reading-mark) editor keep their caret state and their display zoom mapping as loose, separate members of their own. Code that only needs "the thing being drawn and edited" cannot get at the caret and the display map as one unit, so shared editing and drawing logic has to be written twice or tied to one owner class. I want the caret and display mapping held together as one editing surface in both editors, so they can be handed around as a pair. Editing behaviour must not change.

Today the controller reaches its caret directly as `m_caret`. Commands such as `OnDeletePageBreak`, `InsertUnderlineNumbers` and `OnRemoveUnderlineNumber` clear the selection on it. The latter two do so only after asking `CEditNode::GetSelectionRange`, through a pointer to it, for the selected child range. `OnDeletePageBreak` sets `m_caretNode` afterwards. The read-only checks `UnderlineNumberingAllowed`, `UnderlineNumberingTest` and `UnderlineNumberSettingsNode` copy it into a local `CCaret` before asking for the range, because they are const. The kunten editor does the same with its own `m_caret` and, separately, with `m_displayMap` when it sets the zoom in `SetScaleFromSize`.

The need is structural. The caret and the display map describe one editing surface, but each owner holds them as unrelated members. So there is no single object I can pass to code that draws or moves the caret without passing the whole controller or editor. My plan is to gather them into one member, `m_surface`, in both classes, and reach the caret as `m_surface.m_caret` and the map as `m_surface.m_displayMap`.

I considered two other routes. One is to route everything through accessors like the existing `CaretNode()`. But these commands write to the caret freely: `ClearSelection`, assigning `m_caretNode`, `m_anchorNode`, `m_caretAfter`, and passing `&caret` into `SetMode` and `GetSelectionRange`. A getter returning a reference would just be the member under another name, with more code to read. The other is to keep `m_caret` as a reference into the grouped object. That breaks default copying and assignment of the owner and leaves two names for one thing. A plain nested member keeps the edit mechanical and easy to check.

Most of the work is keeping semantics exact while renaming. The const methods must keep taking a value copy, `CCaret caret = m_surface.m_caret`, and not a reference. The range call there happens on the copy, and I do not want the refactor to change what it sees or touches. The mutating commands must keep passing the address of the live caret, so that whatever `GetSelectionRange` does to it still lands on the real one. Ordering also matters. In `OnDeletePageBreak` the early return when `newCaret` is null still comes before the selection is cleared, and the caret is only moved after `FinishChange`. In `InsertUnderlineNumbers` the selection is cleared only after the range call succeeds. I keep all of that as it is.

Beyond this file, every place that touches the caret has to follow. That means the in-text answer commands (`OnInsertInTextAnswer`, `OnParenConvert`, `OnRemoveInTextAnswer`), the furigana commands, and the kunten editor's constructor, which sets up the caret font. It also covers `SelectBaseCharacter`, `SwapCell`, `SetCellMode` and `MoveCaretToBox`, plus the zoom call in `SetScaleFromSize`. The class declarations and the new surface type need a look too, along with any drawing or hit-testing code that still names `m_displayMap` or `m_caret` directly. The compiler will find stragglers once the old members are gone.

Tests should pin down that behaviour is unchanged. After deleting a page break, the caret sits on the chosen neighbour, and nothing happens when there is none. Underline numbering is refused when the selection covers a graphic or an object, and refused with no anchor. Adding or removing underline numbers clears the selection. In the kunten editor, switching cell mode or swapping a cell puts the caret at the root's first inner node with `m_caretAfter` at 0. A size of zero in `SetScaleFromSize` still leaves the zoom alone and returns the former extent.